A surface's right margin is meant to set the width at which lines wrap. After printing, that margin becomes the printed line width, so long lines should wrap at it. Today any margin narrower than a few screen widths just wraps at the window's width, so the on-screen line breaks do not match the margin. Wanted: a narrow margin wraps lines at its own width, independent of the window size, while a very large margin still means no wrapping.

Right now onAppearanceChanged converts the right margin from twips to pixels using logicalDpiX. If the margin is zero or less, or that pixel width is at least four screen widths, it turns wrapping off with NoWrap. Otherwise it sets WidgetWidth. So the pixel width it computes only decides whether to wrap at all. It never sets where lines wrap, and a two-inch margin in a 600-pixel window wraps at the window's width.

QPlainTextEdit only offers NoWrap or WidgetWidth here, and WidgetWidth wraps at the viewport's width. So I can keep WidgetWidth and narrow the viewport by setting a right viewport margin. I'll store the wrap width in pixels, with zero meaning no wrap, and have one helper recompute the margin. It takes the full width as the viewport width plus the current right margin, subtracts the wrap width, and clamps at zero, so a window narrower than the margin just wraps at the window. With no wrap the margin goes back to zero. The helper only calls setViewportMargins when the value changes, to avoid extra relayouts. It has to run from onAppearanceChanged in both branches and from a resizeEvent override, because the full width changes when the window resizes.

The test should pin three things. A huge margin leaves a 300-character line as one layout line. A two-inch margin at 600 pixels wide wraps that line, and its first line's natural width is at most about 2×dpi and more than one dpi, so it is clearly the margin's width and not the window's. The view text still matches the surface text.